When the printer is unplugged while a pipe is open, setting an interface's alternate setting can crash the process when the handle is later closed. A removed device should instead produce an ordinary "no device" error, and closing the pipe should still complete cleanly.

Right now setAlternateSetting in LibusbHandle passes straight through to libusb_set_interface_alt_setting and maps the result with LibusbBackend::fromError. With libusb 1.0.26, when the device is gone, that call releases a lock it never acquired, and the process aborts once the handle is closed. The failure happens inside libusb, so mapping the error code afterwards cannot help. The call itself has to be avoided when the device has disappeared. Checking our own state is not enough, because nothing in it records the removal yet.

My plan is to check claimed_ under mutex_ first and return kNotFound for an interface we never claimed. Then I call libusb_claim_interface on the interface again. For an interface already claimed, that sends nothing and keeps libusb's locks balanced, and it reports LIBUSB_ERROR_NO_DEVICE if the device has gone, which I return as kNoDevice. A removal that lands between the two calls still gets through, and the comment should say so. Tests should unplug while a read is in flight and check that the read and a following write both fail with kNoDevice and that close() still returns. A separate test should cover a stalled bulk IN endpoint, where reopening the pipe clears the halt.